User-facing messages currently reach the user through several separate channels: the run monitor, the engine host and the databases' message service. Each test must therefore record them in a different place, and nothing shows the order in which they appear. All messages should go through one service so they can be checked together and in order.

Today TSilentMonitor overrides IRunMonitor::ShowMessage and pushes each text into its own Messages vector. The whole-run test then checks that monitor.Messages stays empty after a saved run. Once messages go through the single message service in force, IRunMonitor no longer carries ShowMessage, and this override would stop compiling. So I drop it and its vector and keep only Lines. The other test doubles lose the same member: the compute monitor, and TRecordingHost in the engine fixture. The benchmark's private silent service goes too, because with no service in force it is silent by default.

The expectation becomes Messages.Shown.empty(). For that, WholeRunTest has to hold a TRecordingMessages that is in force for the test's life, the way EngineTest does now. I need to check that this fixture member exists. The test should still fix that a successful store-to-results run shows no message at all. With one recorder, that now covers messages from the engine as well as the run, in the order they occur.